When a bookmark is renamed on import because its name clashes with one in the target document, some references to it keep the old name. A complex field whose code Word has split across several runs (for example " REF ", "Tot", "al \h ") is missed, because no single piece contains the whole bookmark name. A HYPERLINK field's \l switch, which names a bookmark in the document, is not updated either. Both leave cross-references and internal links pointing at the wrong bookmark after import. Every field reference to a renamed bookmark should follow the rename.

Right now RenameReferences visits every element through context.ForEachElement. For each w:instrText it passes that node's own text to RenameFieldBookmarks on its own. That works only when the whole field code sits in one run. Word often breaks an instruction over several runs, so " REF ", "Tot" and "al \h " are handled separately. Each piece alone names no bookmark, so "Total" is never seen and the reference is left stale. The fix is to rebuild each complex field's whole code before renaming.

To rebuild the codes I walk each content root in document order and track w:fldChar markers with a stack. "begin" pushes a new field with an empty piece list. "separate" marks the top field, since instrText after that belongs to the result, not the code. "end" pops it. A w:instrText is added to the top field only if that field is still open and not yet separated. The stack handles nested fields: a field nested inside another field's code gets its own code list, so the outer code holds only its own pieces. A stray "separate" or "end" with nothing open is ignored and does not underflow the stack. I walk each root in context.contents with WalkElements rather than through ForEachElement, because a field must not carry over from one part to another.

For the rewrite I join the pieces, run RenameFieldBookmarks on the joined code, and return early if nothing changed, so untouched fields keep their run layout. When something changes, the whole new code goes into the first piece and the other pieces are emptied. I considered splitting the result back over the original pieces by offset, but a new name can be longer than the old one and can span piece boundaries, so it is fragile. Putting everything in the first piece is simple, and the runs stay in place. The first piece needs xml:space="preserve" if it lacks it, or leading and trailing spaces in the code could be lost. The w:fldSimple and w:hyperlink branches stay in the element walk as they are. Only the instrText branch moves out.

The second gap is in RenameFieldBookmarks. A HYPERLINK field's \l switch names a document bookmark, but today only words that IsReferenceField accepts cause the next word to be treated as a name. I'll keep a flag that turns on once a word equals "hyperlink" ignoring case. After that, a \l word is treated like a reference keyword, so the word after it is renamed. A quoted HYPERLINK target such as "Total" is an external address and must stay as it is. SEQ and REF-like lookalikes such as "Totals" must also stay unchanged.

The headers need string_view and vector. The test for field renames should now expect " HYPERLINK \l Total " to become " HYPERLINK \l Total_1 ". It should also pin that " HYPERLINK "Total" " stays unchanged.

The end-to-end test should split the REF code over three instrText runs and check that exactly three remain. Their joined text should be " REF Total_1 \h ", and the saved document should still validate.